When the editor restarts, it reopens the submap the user last had open. If that submap is gone from the tree, it already falls back to the first submap. A remembered submap can also still be in the tree but no longer be showable, for example because the image was edited and its map table entry now points at nothing usable. That case should behave the same way: open the first submap quietly, with only the usual "loaded" notice and no error or warning. A stale remembered view should never greet the user with a complaint about something they did not ask for.

The desk-restore test already covers one stale case. It writes "objset09" into the remembered desk/submaps array, reopens the file, and expects the document's area to be world::catalogueSubmaps().front(). It does not cover a submap that the tree still lists but that the image cannot display. My guess is that restore takes the key, finds the submap, and tries to open it. If that fails, it probably reports the failure the same way an explicit user request would, through the dialogs, instead of treating it as one more reason to fall back. I still need to check the restore path to confirm exactly what it does today.

I want restore to treat "cannot be shown" exactly like "not in the tree". It tries the remembered submap, and if it cannot load, it falls back to the first without raising a message. I would rather reuse the real open attempt and swallow its failure only in the restore context than add a separate validity check. A separate check could drift from what actually makes an open fail. Explicit opens must keep reporting errors, so the quietness belongs to restore only.

For the test, I break submap {1, 6, 2} by writing 0x0042 into its map table entry through game.mapTableEntry and saving the file. Then, for both "objset09" and OpenedEditor::keyOf(broken), I store the key, clear the recorded messages, and reopen. The test asserts that the area is the first catalogue submap and that the messages are exactly texts::kLoaded, so any extra error or warning fails it. Saving the desk after each pass keeps one iteration's fallback from leaking into the next. The test file needs ui/Texts.h for kLoaded.